Two places open a scheduler connection the same way. One is the test-page job and the other is the queue watcher. Each one connects with a deadline and then applies that same deadline to every request, and each keeps its own copy of this setup. The copies can drift apart. Both should keep the same deadline behaviour, with the setup written once and shared.

Today the `connectToScheduler` in the test-page code and the one in the queue-watch code are identical except for the deadline constant. Both call `httpConnect2` against `cupsServer()` and `ippPort()` with `cupsEncryption()`, using the deadline in milliseconds. If the connection succeeds, both call `httpSetTimeout` with that deadline converted to seconds and no callback. With no callback, a request that runs past the deadline fails. If someone later fixes this in only one copy, the two callers behave differently.

I'll add a small inline helper in the shared header next to `HttpPtr`. It takes the deadline in milliseconds and returns a null pointer when the scheduler can't be reached. Each caller's `connectToScheduler` becomes a one-line forward that passes `TestPageJob::requestDeadline` or `QueueWatch::requestDeadline`. The millisecond-to-second conversion has to use floating division so deadlines under a second aren't truncated to zero. A test should check two things: the null result when no scheduler is available, and that requests on a live connection still give up once the deadline passes.